Every code, source and message that popZef can report is written inline where it is raised, and the same holds in smtpZef. The "busy" refusal is copied into both controls. Failure codes appear as bare -1 and success as bare 0. The invalid-login message is assembled from fragments, so its full text never appears anywhere. Nobody can read in one place what a caller may see, and the two controls can drift apart without anyone noticing. I want popZef's observable outcomes gathered and named. Every code and text a host sees must stay exactly as it is today.

Right now the popZef implementation builds each error at the point of failure. Checked throws error::kInvalidArgument from "zef.popZef" with "popZef needs all five components". CheckSecurityMode, CheckedSaslMechanism and MaxLineLength each throw error::kInvalidValue with their own source and text. TypeMismatch uses a file-local kTypeMismatch of 13 and appends the key. Banner holds "zef popZef 0.1" as a literal. Pop throws a busy error from "TALVORN:Smtp" with a Japanese message, the same wording smtpZef uses. For a user or password with CR, LF or NUL, it glues "INVALID ", "xuser" or "xpass" and a suffix together and raises Done with -1. It resets doneCode_ to a bare 0. On a std::exception during connect it reports -1, and ConnectFailed formats "Connect Error(n)" inline.

None of this is wrong in behaviour. The cost is that the contract with the host is scattered. Checking whether pop and smtp agree on "busy", or finding every place that reports -1, means reading the whole transfer code. The fragment-built login message is the worst case, because you cannot search for it.

I'll move popZef's outcomes into a pop outcomes header under outcome::pop, grouped in the order a transfer meets them. Thrown errors become RaisedError constants raised with AsError(). Done-only refusals become DoneOutcome pairs that carry both a code and a message. Anything taking a parameter becomes a small function: TypeMismatch(key) and the connect-error caption. Things both controls share live in the common outcomes: kBusy, kFailureCode, kSuccessCode and ConnectErrorCaption. smtpZef moves to the same scheme in parallel, so its private FailureCode helper gives way to a shared FailureCodeFor.

I could instead keep the literals and add a comment listing them, but that list would rot. Another option is to centralise only the message strings and keep codes inline. That still leaves -1 and 0 unnamed and fails to tie each code to its message.

The invalid-login branch is where care matters. Pointing `invalid` at kInvalidUser or kInvalidPassword means SetCaption and Raise both take the message and code from the same object. kInvalidUser's text must read exactly "INVALID xuser: CR, LF OR NUL NOT ALLOWED", the concatenation today produces, and likewise for xpass. kFailureCode has to be -1 and kSuccessCode 0, or hosts that test Done's code will break. The shared kBusy should keep the number, source and text popZef uses now. TypeMismatch keeps 13 as the host's own number. Banner still returns a static Text, now built from the constant, and the same constant can serve the Copyright property. Nothing about when errors are thrown changes. Only where their contents are written changes.

Tests should pin the host-visible values rather than the constants' names. Each property setter given a bad value must throw with the expected number, source and description, and must leave the old value in place. Loading a mistyped saved value must give number 13 and "Type mismatch: " followed by the key. Pop with a CR in the user, then with a NUL in the password, must raise Done with -1 and the exact message before returning, and the caption must match. A second Pop while one is in progress must throw the same busy error as smtpZef's Smtp. A connect that throws std::exception must yield -1 and a "Connect Error(-1)" caption. The banner must remain "zef popZef 0.1".